When a watched camera is declared lost, its video window gives no clear sign of it. The window either keeps showing the last frame as if it were live, or goes black with the generic no-picture message. Either way the user cannot tell that the camera dropped out. While the outage lasts, the window should show the last good picture, or nothing if none exists. That picture should be visibly grey and darker so nobody mistakes it for live video. An explanatory message should sit over it. The first new picture should end this.

Today the video dialog knows two states. `SetPicture` loads an image and sets `has_picture_`, and `DropPicture` only clears that flag. `paintEvent` then either draws the picture, with zoom handling and the camera title, or fills the window black and writes `kNoPictureText` at a fixed spot. `QtVideoWindowHost` offers `NewPicture` and `SetNoPicture` to the rest of the program, so health tracking that decides a camera is lost has no way to say so on screen. The host interface gets a new virtual for this, and the health code elsewhere will call it. The Qt host has to implement it by passing the call to the dialog and asking for a repaint.

I'm keeping the lost message as its own piece of state, a `QString lost_text_`, and not overloading `has_picture_`. A picture can be present, greyed, while lost, or absent while lost, and both cases need the text. `ShowLost` reuses `SetPicture` to load the last good frame, so the row-byte and size validation stays in one place. If the frame is empty or fails validation, `has_picture_` ends up false. When a picture did load, I convert it to 8-bit grayscale, draw it into an RGB32 image, and fill that with semi-transparent black to dim it. Greying alone might still read as a night-mode live image, so the dimming matters. The text is set last, because `SetPicture` itself clears `lost_text_`. That clearing is what makes the next real picture end the lost state automatically. `DropPicture` clears the text as well, so an explicit no-picture state wins.

In `paintEvent`, the black fill still happens when there is no picture or no camera. The blue no-picture text is suppressed when a lost message exists, so the two messages never overlap. A new branch draws the whole greyed frame into `PictureTarget()` and ignores zoom, because a zoomed rectangle of a stale frame would only confuse. In centred full screen it clears the window to black first. The message is then drawn centred and word-wrapped over that area: a 1-pixel black shadow, then a yellow pen. After that the branch returns early, before the normal zoom and overlay path. I'm only drawing the image when `camera_` is set and the picture exists. Without a picture, the text still centres over `PictureTarget()` on the black background.

Edge cases need checking. The title drawing above runs only when there is no picture or no camera, so no title is drawn over the grey frame. Whether that looks fine needs a look. `PictureTarget` depends on `image_` size, and with no picture I should make sure it still yields a sensible rectangle. A `LostText()` accessor on the dialog lets tests read the state without pixel inspection.

Tests should pin down a few things. After `ShowConnectionLost`, the dialog reports the text and a grayscale-looking, dimmed image. An empty last-good picture leaves `HasPicture()` false but keeps the text. The next `NewPicture` clears the text. `SetNoPicture` clears it too.